For extreme animals such as a cold calf or a very small animal, the NASEM model can compute a negative need for NE_L, ME_RU or the MP behind the CP row. That negative number is handed to the diet optimizer as if it were a limit. No animal has a negative need, so these needs should be handed over as 0, and every requirement row should keep a valid shape.

nasemRequirementRows builds the rows for each animal type from the model's Needs (NEL, ME, mpRequired and so on). As far as I can tell, it prints whatever value the model gives into the requirement columns. When the maintenance or temperature terms push a need below 0, the row carries a negative limit. The optimizer then reads that as a real bound, which makes no sense. The NRC 1989 path already deals with this case for RUP: a negative value becomes the lower limit 0 and gets an explanatory note. I want NASEM to follow the same rule of clamping at 0 when the row is built. I prefer that to rejecting the animal, because a very small or cold animal is still a valid input. Only the derived need loses its meaning. Whether NASEM should also emit a note like the NRC one still needs a look.

The test should cover one case per animal type: Lactating Cow with NEL, Dry Cow with mpRequired feeding CP, Heifer with ME, and Calf with ME. Each case starts from kCow with one need pushed below 0. For each case it should check that the named row's column 3 reads 0.000, that every row still passes requirementRowShapeError, and that no row has a negative value in cells 2 to 4.